Functions in the formula engine do not handle arrays the way spreadsheet users expect. An array constant passed to a function that takes a single value makes the call fail instead of running it element by element. IF and CHOOSE cannot take an array condition. SUMPRODUCT-style arguments do not evaluate their operators per element. The argument-kind documentation should describe the wanted behaviour so that specs can rely on it.

Today the comment on argument kinds lists N, S, B, V, E, R and L. L means "not evaluated until the function asks", and IF and CHOOSE use it for every argument, so the condition or index is never seen as an array. Nothing describes what happens when an array reaches a single-value parameter. I am adding two kinds. A is like R but evaluated in array mode, so operators inside work per element; INDEX moves to it, and ROW and COLUMN now check ArrayMode. C is a lazy condition that is evaluated first like V, and when it is an array the call is made once per element. IF and CHOOSE become "CL", so only their branches stay lazy.

I am also documenting the general rule: an array given for N, S, B, V, E or C lifts the call element by element, and the arrays combine the way the operators combine them. The dispatch code that does this probably still needs writing or checking in the call machinery. ForEachValue now passes a repeat count, so SUM, AVERAGE and COUNT must weight values by it. Tests should pin down IF with an array condition, INDEX with row or column 0 on an array, and SUM over broadcast arrays.